When a processing step fails, its name shows up twice in the log and in the run's list of errors. The engine already attaches the step's name to each failure line, and the message text often repeats it: the core adds a "[step]" prefix, and plug-ins and the parameter reader add their own. This reads badly and makes failures harder to scan. Each failure should name its step exactly once, and the text should only say what went wrong. When the centimetre rescaling of an output fails, the message should still make clear that the rescaling is what broke.

In performJob every failure goes through stepError, which already takes operatorId. So the step is probably named by the engine on the log line and in the run's list. Yet several call sites also build the text with formatText("[%s] %s", operatorId, text). That happens for a transform that fails, for an algorithm that crashes, for a computation error and for an inner error, and the message for an output of the wrong type starts with "[%s]" as well. The unknown-operation message also puts the id inside the text. On top of that, the texts coming from plug-ins carry their own prefix: the parameter reader prefixes its section, the scaling transform writes "[transform_scaling]", OxAlgorithm::setRequiredInput puts the algorithm's name into its messages, and the root measurement puts getName() into its size-mismatch error. One failure can therefore name its step two or three times.

I want one rule: the engine names the step, and no message text does. I could instead strip a leading "[name]" from incoming text inside stepError, but that is fragile. It would be guessing at the form of free text, and a legitimate message like "[%s] is already scaled", which names an object and not a step, would get mangled. So the core passes the raw text to stepError, and the plug-ins, the parameter reader and OxAlgorithm drop their own prefixes at the source.

The transform-failure branch currently passes a prefixed message and then text again as the trailing argument. Once the prefix is gone the two are the same, so I pass text alone. Whether stepError's trailing detail then defaults to the message still needs a look, because the run's list has to keep showing the reason. The wrong-type output message keeps the key and type names in braces but loses the step prefix.

Rescaling needs extra care. The scaling transform runs inside the algorithm's step, and after its own prefix is removed, something like "{x} is not a scalable value" would be reported against the algorithm with no sign that rescaling was involved. So I wrap scaler.op->transform in a try/catch. The catch reads the current error text, falling back to "no reason given", and rethrows an OxError saying the output's type cannot be rescaled to centimetres, followed by the reason. The surrounding handler probably reports it as the step's computation error, which gives it the step's name once. The fallback texts elsewhere stay as they are: "the transform failed without a reason" where currentErrorText yields nothing, and the crash and computation-error paths still only add the extra text line when hasText holds.

Removing the prefixes means changing the other throw sites together with this one. Any leftover "[%s]" prefix anywhere else that feeds into stepError would bring the duplication back, so the plug-in sources are worth a wider search. Messages that bracket an object id rather than a step name should stay as they are.

A test should run real failing steps through the runtime and count how often the step name appears on the log lines that carry each failure's text. Good cases are a set-scale step with metric_scale 0, a manual crop rectangle outside the image, and a segmentation threshold out of range. For each, collect the warning-level lines that contain the expected reason, assert there is at least one, and check that the step's name occurs exactly once on those lines and once in the run's list. This pins down both the engine's naming and the removal of the plug-ins' own prefixes.